The error messages that DockedInput shows when showing or hiding the AutoHide appbar, or reading the cursor position during a tab drag, are English literals written into the code. They cannot be translated like the rest of the user-facing text. These messages should come from the program's shared text table, so the docked bar can be localised along with everything else.

DockedInput catches any exception in three places. In Reveal it shows the appbar and starts the hide timer, in HideTimerTick it hides the bar again, and in TabMouseUp it handles the dropped tab. Each handler passes a hard-coded English sentence to errors_.ShowError together with CurrentError(). The same kind of literal is being replaced across BarArrangement, AtHand, MainMenu and the shell error fallback by lookups through base/Texts.h. This file is simply one of those still left.

I include base/Texts.h and swap each literal for Text(...) with its own ID. The IDs are IDS_ERR_AUTOHIDE_SHOW, IDS_ERR_AUTOHIDE_HIDE and IDS_ERR_CURSOR. ShowError keeps receiving the same CurrentError() detail, and the control flow does not change. These three IDs still need entries in the text table with the existing English wording, which I have to check or add. A test should force each failure path and check that the message ShowError gets is the looked-up text rather than an empty or missing string.